Playback timing is coarse and slow to react. The playback thread only wakes every few milliseconds and keeps time in whole milliseconds. As a result, notes and Timing Clocks land up to a period late and jitter. A stop, fade-out or tempo change from the UI waits for the next wake-up. When a song ends by itself, its last notes are cut off. Events should go out when they fall due, and outside requests should take effect at once. The synthesizer's final notes should ring out briefly. The time-critical thread must not be killed or starve others when a pass runs long.

Today the thread calls clock_->Sleep(Period) between passes. It reads a uint32_t millisecond clock through now() and computes Elapsed as elapsed ms plus Delay. ApplyTempo turns a tempo into MsPerTick. Every event, Timing Clock and fade step therefore waits for the next 5 ms boundary, which is the TimerPeriod default. The arithmetic itself is quantized to a millisecond, so tempo changes accumulate rounding in Delay. Stop and FadeOut only set flags in TMidiThreadLink, and the thread sees them after its sleep ends.

Lowering TimerPeriod would be the obvious fix the code suggests. It still quantizes, and it burns CPU on empty passes. Instead I want the thread to compute when the next thing is due and wait exactly until then. That thing is the next event, the next Timing Clock, the next 100 ms fade step, or the next whole second of playback that ElapseTime counts. Period ms from now stays as an upper bound. This becomes WakeDeadlineUs, so the time source changes from Now/Sleep to NowUs and WaitUntil(deadline, WakeSignal). The link gets a WakeSignal. Stop, FadeOut, the destructor and a new ChangeTempo wake it, so they act immediately. A plain write to CurrentTempo must still be picked up at the next pass.

Timing moves to a tempo map in microseconds. Tick anchorTick_ is due anchorRawUs_ after startUs_, and each later tick follows usPerTick_ after the one before. A tempo change, whether from the song or from outside, re-anchors at the position reached rather than at a rounded millisecond. I keep StartTime, Delay and Elapsed as millisecond views derived from it, since other code probably reads them. Converting a map time to a clock deadline must round up, so that an event is actually due when the clock reads that value. It must also survive NaN and enormous values from a zero or absurd tempo, so I clamp. The test clock starts near the uint32_t millisecond wrap, and the 64-bit microsecond reading must make that irrelevant.

When the last event has been performed, I want to let the notes ring out for at most about 2 s, checking every 10 ms. That means Play has to stop and wake a thread that is still ringing out before starting a new one, instead of merely waiting for it. Stop must also cut the ring-out short.

Priority moves into the thread. It asks for real-time scheduling itself before taking its start time, so the request cannot shift time zero, and Play no longer calls SetPriority. A real-time thread that never blocks can be killed under RLIMIT_RTTIME, which RealtimeKit demands, and a normal one starves others. So a pass that has spent 50 ms performing events without waiting pauses briefly. A dense run of due events or a burst of SysEx is the case that matters here.

Tests need a simulated clock whose WaitUntil jumps to the deadline, plus a helper that runs passes each at the previous WakeDeadlineUs. With that, the tests should pin down several things. Events and clocks go out at their exact microsecond due times, not at period boundaries. The deadline never exceeds Period ms. A tempo change applies from the current position without moving it. Fade steps fall on 100 ms of playback. Stop during ring-out returns promptly. The fuzzer's clock also has to advance at least 1 ms per wait so a song always ends.